When a page opens in search mode with a zoom other than 100%, the found occurrence ends up off screen. The find scrolls to it, and then the zoom is applied and moves the text away. The first match should stay visible whatever zoom is selected.

In CppWebBrowser1DocumentComplete the handler runs FindInPage(SearchContext, CaseSensitive) first when ok and SearchMode are both true. Only after that does it call CppWebBrowser1->setZoomFactor(selectedZoomFactor()). The find scrolls the occurrence into view for the layout at the old zoom. The zoom change then re-lays out the page, and the scroll position no longer matches where the occurrence is. The old comment claims a page zoom avoids this, as opposed to a body zoom. That apparently does not hold, so the comment is misleading.

The fix is to set the zoom first and then do the find, so the scroll is computed against the final layout. The zoom stays unconditional, so it still applies when ok is false or when we are not in search mode. One thing still needs a look: whether setZoomFactor re-lays out synchronously, or whether the find could still run before the new layout settles. I am replacing the comment with one that explains the ordering. A test should open a page in search mode at a non-default zoom and check that the found occurrence is inside the viewport.